The release catalogue tool and the release server each carry their own copy of the same strict command-line number parser: digits only, with an upper bound. The two copies can drift apart, so a value one tool accepts might be refused by the other. Both tools should share one definition that keeps today's behaviour for --scratch, --port and --rate.

Here, ParseBytes turns down empty text, text longer than 20 characters, any character that is not a digit, and any value past UINT64_MAX, using the check value > (UINT64_MAX - digit) / 10 before each step. The server's ParseNumber runs the same loop but takes a `largest` bound, so --port can stop at 65535. The shared decimal header already has DecimalConversion. I cannot reuse it, because it saturates at UINT64_MAX where these flags must refuse. So I am adding a strict sibling next to it in the brenvik namespace, with `largest` defaulting to UINT64_MAX. The call for --scratch then stays a single argument, and I move the "digits only" comment to that call site. The call here is unqualified while the server spells out brenvik::, so I still need to check whether this file sits inside that namespace or has to qualify the name. Both tools must also link against the decimal source.

Tests should pin the edge cases. UINT64_MAX itself is accepted and one more than it is refused. A bound of 65535 accepts 65535 and refuses 65536. Leading zeros still pass as long as the text stays within 20 characters. Signs, spaces and empty text are all refused.